The gateway takes one image at a time, so a caller holding a 4-D stack (rows x columns x channels x frames) has to loop over the frames themselves. It should accept such a stack and process it frame by frame. It should return one result stack and, when a second output is requested, the thresholds each frame used as one row per frame. A host may also hand over result memory that is not zero-filled, and the call must then write every byte. The in-memory test host has to model all of this so that it can be tested.

Today InMemoryHost sees the image only as rows x columnsTimesPlanes. createResult always zero-fills its buffer. setThresholdsOutput takes a single low/high pair and stores it in thresholdsOutput. The host interface is changing under it. ImageInput gains a dimensions vector. setThresholdsOutput now receives a vector of Thresholds, one per image. There are new virtuals, createStackResult and resultCleared. Because the test host marks its setThresholdsOutput as override, it stops compiling until it follows the new signature. It also needs the new hooks, or stacks and uninitialised results can't be exercised at all.

For building a stack I reuse call. I pass planes * frames as its planes, so columnsTimesPlanes and the byte count come out right. Then I record dimensions as {rows, columns, planes, frames}. An empty dimensions stays the ordinary case, and imageInput then reports {rows, columnsTimesPlanes}. createStackResult delegates to createResult with columns * frames, so refuseResult and throwOnResult behave the same for stacks. Only if a result was created do I overwrite resultColumns with the per-frame width and set resultFrames. A resultFrames of 0 keeps meaning "single image". Writing a separate allocation path would duplicate the failure modes and let them drift apart.

For uninitialised results, a poisonResult byte fills the buffer in place of zeros, and resultCleared reports false whenever it is set. A test can then check that no poison byte survives anywhere. That includes the planes no schedule writes, such as planes 2 and 3 of a grey image, which the gateway must now clear itself. In setThresholdsOutput I keep thresholdsOutput as the first image's pair, so existing single-image tests stay valid, and I store every row in thresholdRows. If the vector is empty, thresholdsOutput is simply left unset and thresholdRows is empty.

Tests should pin down several things. Each frame of a stack result should equal the single-image result for that frame. thresholdRows should have one row per frame, and resultFrames and resultColumns should be correct. A refused or throwing host should fail the same way for stacks as for single images. A poisoned result should be fully overwritten, for both the colour and the logical form. The decoding errors need coverage too: a third dimension that differs from channels, and channels other than 1 or 3 on a stack. A test can also set dimensions directly to reach the more-than-four-dimensions error.